Moving through the persons list with the arrow key is slow once the detail panel is open. Every step makes each of the three tabs re-read its rows for that person, even though the user only wants the person they finally stop on. A held arrow key should move through the master freely, and the tabs should catch up once the row stands still. While they wait, they must not show or act on the rows of the person just left. Adding a row to a tab in that moment must still belong to the current person.

A second, smaller point: when a required field is missing before a post, the message should use the same wording as the server's message. For a hidden key chosen through a lookup, it should name the field by the lookup's label.

Right now `setMaster` connects the master's `currentRowChanged` straight to `masterMoved`. `masterMoved` reopens the detail whenever the master is open, so every arrow press costs one read per detail list. I want an opt-in delay, with 0 as the default so existing detail lists keep reacting at once. A row change goes through a new `masterRowChanged`. That handler restarts a single-shot child timer and closes the detail meanwhile, so nothing from the old master row stays visible or editable. When the timer fires, it calls `masterMoved`. The master's `reset` stays wired to `masterMoved` directly, so a fresh master reading is still followed at once. `masterMoved` stops the timer, so a reset or an early catch-up makes the pending read moot. I prefer a debounce here to batching or skipping reads inside `reopen`, because the cost is the reading itself and only the final row matters.

The edge case is work asked of the closed detail while the timer runs. `newRowAt` must call `followMasterNow` first. That does the read for the row the master stands on, and `applyMasterLink` then links the new row correctly. Without it, `open()` might run without the right rows. Other entry points that change the detail probably need the same call, and that still needs a look. Exposing `isFollowPending` lets callers and tests wait for it to settle.

For the message, `checkRequired` should use the server-side wording and a shared `nameForUser`. For a hidden or unlabelled key, that helper falls back to a visible lookup's label, and `write` uses it too. A test should check several things. Moving the master twice gives no reads, a closed detail, and a pending follow. Exactly one read happens after the wait, with the right rows. An append during the wait reads immediately and links to the current master row.